Each place that reads the device position decides on its own whether a fix lies in China before shifting it to GCJ-02. The city lookup, the current-location locator and the venue map should all produce the same shown coordinate for the same fix, without each repeating that decision.

Today GetMyCity::locationManagerDidUpdateLocations copies the newest coordinate and converts it with MarsCoord::transformFromWGSToGCJ only if MarsCoord::isLocationOutOfChina says the fix is inside China. On the first fix (no previousPoint_), it stores the result in Mycoord_, creates a geocoder and calls getAddressByLatitude. GetMyLocation repeats the same guard before its Baidu conversion, and the map controller has its own shownCoordinate helper for the same job. Three copies of one rule can drift apart, and a new caller can easily forget the guard.

I would rather have the conversion itself own the rule than add one more shared helper. Then every caller, including the map's user-location transform, just calls transformFromWGSToGCJ. That only works if the function returns coordinates outside China unchanged. I still need to check MarsCoord for this and make it so if it does not. Here the method then stores the converted first fix directly, and the later geocoding stays as it is. A test should pin down that a fix outside China reaches getAddressByLatitude unshifted, and that a fix inside China is shifted exactly as GetMyLocation shifts it before its Baidu step.